The Python test suite cannot reach the library's evenly spaced array builders. The factory probes cover filled arrays, step ranges and half steps, but nothing lets a test ask for a uniform array by step or by point count, with or without the endpoint, for a chosen numeric type. As a result those builders go untested from Python. Tests should be able to request such arrays by type name and inspect the numpy result, so the builders' spacing, length and endpoint handling can be checked against numpy.

The factory probe file already dispatches on a type name through visitTypeNamed and exposes small checks such as filled_array_check, step_range_check and half_steps_check. The library's arrayfactory builders uniformFromStep and uniformFromCount have no probe, so the pytest side cannot drive them. I will add two thin wrappers. Each one visits NumericTypes, instantiates the builder for the resolved element type and returns the result's pyArray() to Python. Both are registered as uniform_from_step and uniform_from_count, and their keyword names match the C++ parameters, except that typeName is exposed as type_name. This needs the arrayfactory header included here.

I am returning the array itself, not a C++-side check like the other probes. Expected values for start, stop, step, count and endpoint are easiest to compute in Python with numpy.arange and numpy.linspace and compare there. Baking expectations into C++ would only duplicate numpy. Dispatching over NumericTypes rather than AllTypes fits, because a spacing only makes sense for arithmetic types. I pass start, stop and step as double and leave the conversion to T to the library. Separately, vectorToArray casts into a non-const source now, since arrayFromVector probably wants a mutable vector for the no-copy path. That needs a quick look.

Tests should pin down several things for integer and floating types: the length, the dtype matching the requested name, first and last values, and whether stop is included when endpoint is true versus false. They should also cover a step that does not divide the interval evenly, a count of zero or one, and descending ranges with a negative step. Where integer truncation differs from numpy, the test should state the library's intended behaviour explicitly rather than assume it.